The level options dialog's view-mode combo always reads and writes the game's saved view mode, even when the level being edited is a menu's level. A menu level should keep its own view mode, so changing it there no longer alters the game's setting.

Right now the dialog fills the view combo from faceJeu::options()->vuemode_save no matter which level is shown. In onCtrlComboChange, when COMBO_VUE changes and the world has a pdecor, it writes the selection back into that same global option. The dialog can show either the game's played world or a menu's level, as the comment above the reload notes. So editing a menu's view mode quietly changes the game's view mode, and the menu's own setting is never shown. The decor already carries scrollVue, and estMondeJeu() tells the played world apart from a menu level.

I split on estMondeJeu() in both places. The played world keeps using vuemode_save, so its current behaviour stays the same. Any other level reads and writes d.scrollVue. I turn the combo handler into early returns for the null and wrong-id cases, which keeps the branch easy to read. Other code that reads vuemode_save or scrollVue probably needs a look to confirm a menu level really renders from scrollVue. A test should change the combo on a menu level and check that scrollVue changes while vuemode_save does not, then do the same on the game world and check the reverse.